The player lifecycle tests reach straight into the player window's private members, such as m_exitAction, m_alwaysOnTopAction, m_fullPathAction, m_smartPlayAction, m_editorAction and m_bookmarkWindowAction. Because of this the window's internals cannot be renamed or reorganised without breaking the tests, and the tests depend on layout details instead of what a user can find and press. The tests should locate menu entries the way any outside code could, by a stable name on each entry. They should keep checking the same closing sequence, stored settings, saved state and minimise/restore behaviour as before.

At present the lifecycle tests use member pointers on f.player directly. They trigger m_exitAction to exit through the menu, read and set the checked state of m_alwaysOnTopAction, m_fullPathAction and m_smartPlayAction, and change the text of m_editorAction and m_bookmarkWindowAction before minimising. That only compiles because the tests are allowed into the window's private parts. Any rename of those members, or moving them out of PlayerWindow, breaks tests whose behaviour has not changed.

Work elsewhere gives every menu entry an object name. The entry helper in setupMenus now takes a name and calls setObjectName, so actions such as "exitAction", "alwaysOnTopAction" and "smartPlayAction" can be found with findChild. Other test files are moving to a shared header, Controls.h, with lookup helpers such as action, label, timer and button, each taking the player and a name. This file should use the same helper for consistency: include Controls.h and replace each member access with action(f.player, "…"). I prefer this to adding public getters per action. Getters would widen the window's interface only to serve tests, while object names cost nothing and give one uniform way to look things up.

The main risk is a name that does not match. A typo, or an action whose setObjectName was never set, would probably give a null pointer and crash, not a clean failure. I still need to look at how the helper handles a miss. Ideally it fails with a message naming the control. I also need to confirm that the names used here, "exitAction", "alwaysOnTopAction", "fullPathAction", "smartPlayAction", "editorAction" and "bookmarkWindowAction", are all set in setupMenus. The part I can confirm covers exitAction and the file and playback entries. The rest sit further down that function and need a look. A name must also be unique under the player, because findChild returns the first match. Also, f.player is a smart pointer, since the tests call .get() on it for QTest, so the helper needs to accept that form.

Nothing in the assertions changes. The cancel path still compares the journal: "bookmarks saved", then "editor question". Cancel still keeps the player visible. The stored on-top setting must still match both the action's checked state and the WindowStaysOnTopHint flag. The position must stay at 50, 50. Unchecking the actions before saveSettings must still reach the written file.

What the tests should pin down is unchanged behaviour, reached through public, name-based lookup. If the helper lookups succeed and every existing comparison still passes, then the object names are wired correctly and the tests no longer depend on private member names.